Evaluating a sheet line by line spends more time on string copies and allocations than it needs to. Tidying a line's leading and trailing operators copies the line just to inspect its first and last characters, and writing "expression=result" back builds several temporary strings. Long sheets, and input answered line by line from a pipe, pay this on every line. The wanted outcome is the same text, with less copying and allocation per evaluated line.

TidyLine takes a QString from sheet.Line and calls front() on it. Because the string is non-const, that picks the writable overload, which detaches: the local string shares its data with the sheet's line, so the whole line is copied just to read one character. The check for a trailing operator goes through RightChars(text, 1).front(), which makes a one-character substring first. I switch both to at(), reading index 0 and size() - 1. The existing isEmpty() guards stay in front of each read, so there is no out-of-range access. The leading "-" is still exempt. Once RightChars is no longer used, I drop the texthelpers include. I still need to check that IsOperator, and anything else this file uses, is declared through the headers that remain.

In EvaluateLine the result is formatted by NumberText into a QString, then concatenated as line + '=' + text, which may allocate more than once. Instead I take the digits from WriteNumberText, which fills a fixed NumberTextBuffer with no heap string. Then I reserve expression.size() + 1 + resultText.length once and append the expression, '=' and resultText.View(). NumberText itself stays as a thin wrapper over the buffer, so its other callers are unchanged. Zero has to come out as "0" from the buffer path too, and it does.

Tests should pin down that the output is byte-for-byte the same. That means plain results such as "1+2=3", results in exponent form, a line whose leading or trailing operator gets trimmed while a leading minus survives, and a result of zero.